The NIBS-BIDS export writes a calibrated subject's stimulation sites only in the subject's own T1w space. That is true even when the subject has also been normalised to a brain template. Anyone pooling subjects from a shared dataset then has to redo the normalisation to compare sites across heads.

When a subject is normalised on the same series it was calibrated on, the export should also write those sites in the template's space, with a coordinate-system sidecar naming the template.

The export should also follow the current revision of the NIBS-BIDS proposal rather than the older one.

Today StudyExport::run takes a ReadCalibration callback that defaults to SubjectCalibration::read. For the NibsBids format it uses the calibration to write the T1w image, the 50 stimulation sites at SiteDepthMm into _markers.tsv, and a _coordsystem.json tied to the T1w world. Nothing reads a subject's normalisation, so sites in template space never reach the dataset, even though SubjectNormalisation stores the subject-to-template affine and the template name.

I'll add a second callback type, ReadNormalisation, that returns an optional SubjectNormalisation::Record. It goes on run as a trailing parameter defaulting to SubjectNormalisation::read. I'm mirroring ReadCalibration instead of having run open the table itself because the existing test already injects a fake calibration. With a matching hook it can also inject a fake normalisation with a known affine and template name, and check the transformed coordinates without a real registration. A trailing default also leaves existing callers unchanged.

One edge case matters most: a normalisation only applies if it was made on the series the sites come from. I'll compare the record's fingerprint with the calibration's and skip the template-space files when they differ, or when there is no calibration at all. The file is sub-<id>_task-phosphene_space-<template>_markers.tsv with its own _coordsystem.json. The header comment should say this and name the proposal as v6.2.

The implementation side needs to transform each scalp point and target through subjectToMni, probably with the brain/Normalise helpers. The column renames for the newer proposal also belong to that work: pulse_count, base_pulse_intensity, coil_orientation_code, event_id and target_id.

A test should do four things. It passes a shift-and-scale affine with a matching fingerprint and checks that the space file exists, named after the template. It checks that its rows equal the native entry and target coordinates under that affine. It checks that the native markers still match the sites output column by column. And it checks that subjects without a normalisation get no space file.